The publish benchmark gives noisy, skewed numbers. The publish write and the floor write follow each other with no separation, so each can end up paying for the other's pending disk write-back, and the floor timing also takes in whatever happens between the two writes. The benchmark also says nothing about the fixed cost of producing the output files, which is what dominates at the smallest size. I want each timed write measured on its own, and a zero-record case that shows the fixed cost.

At present BM_Publish times Publish from start to published, then calls WriteFloor, and charges floorWritten minus published to the floor. Two things skew this. Nothing forces dirty pages to disk between the two writes, so one write can stall on write-back caused by the other, or by the setup WriteFloor before the loop. And because the floor interval starts at published, it also includes benchmark::DoNotOptimize and anything else done before WriteFloor starts.

My fix is to open the benchmark folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call syncfs on that handle. I call it once before the loop, then before and after WriteFloor in each iteration, and close the handle after the loop. The floor interval then gets its own start stamp taken right after the sync. syncfs fits better than fsync on each file: Publish writes several files whose names are known only inside it, and syncfs flushes the whole filesystem the folder lives on. The syncs fall outside both timed intervals, and SetIterationTime still reports only the publish duration, so the manual timing keeps its meaning. The cost is a slower wall-clock run. I ignore the return values of open and syncfs because this is only a benchmark, but if open fails the syncs quietly do nothing, which is probably worth remembering.

I also add Arg(0) to show the fixed per-file cost. With zero records, ns_per_record divides by records and would become infinite or NaN, so I return before computing any counters when records is 0. The run still reports its manual time. Before relying on it, I need to check that Publish, WriteFloor and PeakMemoryOfARun accept an empty input.